The test comparing a drive scanned in the window with the same drive scanned by the command-line scanner checks that both store byte-identical data. Old files are now counted from the time a scan starts. The two scans run at slightly different moments, so their stored Discover data could differ for that reason alone. The comparison needs to stay deterministic.

The scan-store test creates a temporary drive and scans it twice: once through the window and once with the scanner's `--save` command into separate data folders. It then compares the stored files, including CDiskSizes and CDiscover. Discover sinks now take a scan time, and when made through `Make` they read it from `TDiscoverSink::Clock`, which by default is the system clock. Each scan takes its own reading, so a second boundary could fall between them. An old-file cut-off computed from two different times could then leave the CDiscover bytes unequal even though both paths behave correctly.

Clock is a static hook made for exactly this case: fixing it for a test that compares two scans' stored bytes. So I set it to a fixed value, 1800000000, before either scan starts. I restore the previous value once both scans finish and before the files are read. I save the old function rather than resetting it to some default, so other tests see what they saw before. The header says to set Clock while no walk runs, and here both scans have ended before the restore. One weak point: an ASSERT that fails between the set and the restore returns early and leaves the clock fixed, so a scoped guard would be sturdier. The test also needs the `engine/DiscoverSink.h` include.